When a recording is started with a file path, a bad target is only noticed once the recorder has begun opening the file. If the file already exists, or its folder does not, the user learns this late, after the rate and duration checks have passed and the recorder has been asked to start. For a console recording that follows a job, that can mean a long job runs only to end in a refusal. The target should be judged up front, together with the rate and duration, so that every reason a recording cannot start is reported before anything begins.

Today CHdf5RecordingFile::Open is the only place that looks at the target. It lstat()s m_path and refuses if the file exists, or if the check fails with anything other than ENOENT. Only then does it call H5Fcreate with H5F_ACC_EXCL. A missing folder is never named. It shows up only as the generic "the file cannot be created". None of this can run until a CHdf5RecordingFile has been built and the recorder is starting. So a caller that validates rate and duration beforehand still cannot validate the path.

I want the target check to be a static function, RefuseTarget(path), that returns an empty string when the path can receive a recording and a reason when it cannot. It refuses an empty name. It keeps the existing lstat rule and messages. It adds a folder check: it takes everything before the last '/', uses "." when there is no slash and "/" when the slash is first, and requires stat() to report a directory. Open calls RefuseTarget too, so the refusal texts stay in one place. The check also still happens at open time, which matters because the file may appear between the early check and the start. H5F_ACC_EXCL stays as the final guard. I prefer this to duplicating the checks in the model, because the rules belong to the file format's owner and the header comment can state them.

On the model side, CTarvik gains a RefuseRecording that runs the rate, duration and, when a path is given, target checks, then the busy check. StartRecording reuses it. The console recording code can probably call it before the job runs. Note that RefuseRecording skips the target check for an empty path, because no path means no file sink, while RefuseTarget itself refuses an empty name.

Edge cases are a relative name with no slash, a file at the root such as "/x", a dangling symlink (lstat finds it, so it is refused as existing), a folder path that names a regular file, and a stat failure other than ENOENT. Tests should pin these down: an existing file gives the "exists" text, a missing folder gives a text naming that folder, an empty name is refused, a fresh name in an existing folder returns empty, and Open still fails on a file that appears after the early check. The remaining edits in this file are formatting only: the include order, one-line functions split into braces, and a rewrapped condition.